The engine headers are being regrouped from the old `engine/core` and `engine/storage` directories into clearer areas. This test file still includes the old paths, so it no longer builds. Its includes need to point at the headers' new homes so the test compiles and runs again.

This test includes `data_directory.h`, `data_engine.h`, `data_session.h` and `md5.h` from `engine/core`. It includes `cursor.h`, `packed_bytes.h`, `record_fields.h` and `table_creation.h` from `engine/storage`. The headers are being split by role. Directory, engine and session move under `engine/database`. The small utilities `md5.h` and `packed_bytes.h` go to `engine/base`. The cursor and table-creation headers go to `engine/cursor`. `record_fields.h` stays in `engine/storage`, and the other files being updated keep that path too.

I only change the include paths. The included content is the same, and the code under `namespace orn` probably needs no edits. I leave the include order as it is rather than re-sorting it, which keeps the edit small. After this, I still need to check the build files for the moved headers and grep for any remaining `engine/core` or `engine/storage/cursor` includes. There is no new behaviour to test; the proof is that the existing tests compile and pass unchanged.